The start-up tests cover a mend that Qubrin's start makes through a copy beside the deal file. Two cases have no test. First, when the deals sit in a folder the user may not write, the mend's copy goes to the temporary folder instead. If a run is killed while that copy exists, the next start of any family program, by the same user, should remove the leftover copy of the user's deals and leave another user's work file alone. Second, the start-up sweep must never follow a link, whether it is a program folder or an entry in the temporary folder.

The existing repair test builds a deal file of some 30 MB with a broken index, copies it over Shevach.VLX and kills Qubrin at several delays. It then checks that the next start clears what was left. That test runs as root in a folder root can always write, so the mend's copy is always made beside the deal file and the temporary-folder path is never reached. Root also owns everything, so no test can show that the sweep leaves another user's file alone.

To reach the temporary-folder path without changing the program, I will run the program as user nobody (uid 65534). In the forked child I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 125, which keeps it apart from the existing 126 for a failed chdir. The test folder needs others' read and exec bits so nobody can reach the family. The temporary folder I create is world-writable with the sticky bit, the way a system temp folder is.

Both helpers need this. startUntil gets an asNobody flag. Its started.mark has to move into the temporary folder, because nobody cannot write the program folder where the mark is made today. killedDuringItsWork runs the program through an argv rather than startUntil, so it gets a general hook that runs in the child after chdir and the Qt settings and before stdout is redirected. The test's hook drops to nobody and points TMPDIR at the shared folder. I prefer a general hook to a second boolean, since the caller also needs its own environment set there. Both new parameters default to off, so existing callers behave as before. The faulty-deals setup moves into a small function shared by the old and the new repair test.

Several details matter in the new repair test. I count only entries owned by nobody whose names contain ".varnel-work.", and use the same name test as the predicate for the first entry that counts. Another user's work file, left by a program that ended, is placed in the temporary folder first; since it is made as root, it counts as another user's from nobody's side. The next start, also as nobody, must not be Qubrin, because it would try the mend again and muddy the result. So I skip the Shevach entry while cycling through kInFamily. Kill timing varies, so I require only that at least one run was caught with its copy in the temporary folder. For each killed run I check that the next start empties nobody's entries, that the other user's file stays, and I remove the mark before the next run.

The link test covers the other half. I move Shevach and FemtarME elsewhere and put directory links under their names. I add a link named VARNEL beside the real Varnel folder, which differs only in case. In the temporary folder I add a link to a folder and a link shaped like a work file that points to a real work file elsewhere. Work files behind every link must stay, and so must the links themselves. Meanwhile the work files in the family folder, in Varnel and in the temporary folder must still be swept when Varnel19 starts.

That last check matters. Without it, a sweep that did nothing at all would pass the link test. Cleanup removes both the test folder and the separate temporary folder.